Today the JSON parse helper accepts text nested to any depth. That text comes from service replies and from our own stored records. Parsing it succeeds, but dumping or comparing the result later recurses, so a reply made of a huge run of opening brackets can overflow the stack and crash the app. Such text should be rejected as unparseable. Real data nests only a few levels, so nothing legitimate is lost.

Right now `parse` converts the QString to std::string and hands it to `Json::parse` with exceptions off. It returns nullopt only when the result is discarded. As far as I can tell the parser itself is iterative, so deep nesting gets through. The trouble comes afterwards, because dump and comparison recurse once per level. Callers such as the line settings reply handling or the setup reply go through this helper, so a hostile or broken reply can take the process down. The right place to refuse deep input is before parsing, in the one function everyone already uses. I'd rather not patch each place that dumps or compares.

I plan a single pass over the UTF-8 bytes. It counts `[` and `{` against `]` and `}`, skips anything inside strings, and honours backslash escapes so an escaped quote doesn't end a string. It bails as soon as the depth goes past the limit. A cap of 64 leaves plenty of room over the few levels our records use. The scan says nothing about validity: unbalanced or malformed text still reaches the real parser, which rejects it, so the depth can go negative without harm. Tests should cover several cases. Nesting exactly at the limit parses, one deeper gives nullopt, and brackets inside strings, escaped quotes included, don't count. A very long run of `[` should return nullopt quickly and not crash.